In the number-order layout, the PO source maker records the number and position of every entry line it writes, and keeps that list to the end, even though nearly every file arrives already in number order with its Charset line first and nothing needs moving. On large catalogues this list is pure overhead. Writing should track only whether the lines are still in order and whether the Charset line leads the text. Any reordering should happen only at finish, and only when it is needed. The output must stay exactly as it is now.

Today `entry()` in `kNumberOrder` pushes a `Placed` record (number, begin, end) onto `placed_` for each line. It compares against `placed_.back()` to clear `inOrder_`. `finish()` then works out whether the Charset line came first by checking whether the first entry began at offset 0. If reordering is due, it sorts `placed_` and copies the slices. The vector exists only for the rare out-of-order or late-header case, but every entry pays for it.

I'll keep just two facts while writing. The first is `lastWritten_`, an optional holding the last number, which is enough to detect a step backwards. The second is `charsetFirst_`, set in `putCharset()` from whether the text is still empty when the Charset line is appended. In the common case `finish()` returns the text untouched, as before. Otherwise I rebuild the line list from the text itself. I skip the leading Charset line if it is there, split on '\n', and read the leading digits of each line as its number. This is sound only because an entry's text holds no line break and each line begins with its number, which duplicates are rejected from reaching. I'll record those invariants in a comment. Because numbers are unique, an unstable `std::sort` is fine. I sort only when `!inOrder_`; a late header alone just needs the Charset line put in front.

Some edges need care. If the text has no entries but has a Charset line, `charsetFirst_` is true, so the early return still applies, matching the old `placed_.empty()` case. The charset-empty case stays covered by its own condition. I still need to confirm that a late header's Charset line never lands inside the text through the early-return branch of `putCharset()`. Otherwise the rescan would read it as an entry numbered 0 and emit it twice. The header also needs `<optional>` and loses the `Placed` struct.

Tests should cover four cases, each compared byte for byte against the current output. The first is in-order entries with the Charset line first, returned unchanged. The second is out-of-order entries, sorted. The third is in-order entries followed by a header, with Charset moved to the front. The fourth combines out-of-order entries with a late header. Large multi-digit numbers and a file with no entries should also be checked.